When the operator picks a different current event in the event-select dialog and leaves its status alone, the status box keeps showing the previous event's status. It should always show the saved status of whichever event is now current, so the operator is not misled.

In EventChoiceBtnClick the loop walks the grid rows. For each row whose proposed status differs from the stored EvCurrent cell, it writes the cell, saves the phase key and rebuilds results. The status box is updated only inside that branch, and only when the row's code matches the current event. So if the operator switches the current event without touching any status, no row counts as changed. ShowEventStatus is never called, and the box keeps the old event's letter.

My fix is to drop the in-loop call. After the loop, I look up the current event with EventSelect.FindCode and show its EvCurrent cell before emitting changed. That also covers the case where its status did change, because the cell already holds the new value by then. I guard on FindCode returning a nonzero row, on the assumption that a missing code gives zero. The test should switch through F1AF, F3OP and back to M10OP without editing any status. At each step it checks that EventChoice.text is the code and EventStatus.index is that event's own saved value, which are 3, 0 and 2.